On track-based media using the metadata extent-list strategy, the metadata file can never grow. Once its tracks are full, allocating a new file entry or directory block fails even though the disc still has plenty of room. The reverse case is also unhandled: the physical partition can run short while the metadata partition holds free allocation units that could be given back.

The metadata file (and its mirror) should be able to gain space when it is full and return unused space from its end when data runs short. The change should survive a write-back and a remount.

Today the extent-list strategy treats the metadata file's and mirror's extents as fixed. `Append` simply fails when a list reaches its capacity. `FindFree` and `FindFirstRun` return `UDF_NO_BLOCK` once no metadata range has room. `WriteBack` carries a comment saying the entries only change when a track is added, "which this driver does not do", so it clears `StateDirty` and writes nothing. On a disc whose metadata tracks fill up, every ICB allocation then fails with room still left on the disc.

My plan is to let the strategy reserve a new track when the metadata ranges are exhausted. That track is carved out of a data track on an alignment unit, in whole allocation units, with a matching track for the mirror taken from the end of the data area. It happens under the allocation mutex. The entries themselves cannot be written there, so I add an `EntriesDirty` flag to `MetadataExtentState`. `WriteBack` rewrites the two entries under the VCB mutex and then sets `StateDirty` from `EntriesDirty`, so a failed rewrite stays dirty rather than being forgotten.

`FindFree` gets exactly one retry after adding a track, only for the metadata reference. I prefer that over pre-reserving a large metadata area at mount, because that would waste data space on discs that never need it. Inserting into a range list needs a helper that grows the list when it is full, and `Append` becomes a call to it.

Growing the file's FCB and rebuilding its entry from an MCB are steps the bitmap strategy's grow path probably needs too. I declare them as shared helpers, with the entry builder returning FALSE when the runs do not fit in the entry. I also want to check whether existing grow code can move onto these helpers.

The opposite direction is shrinking: giving free allocation units back to the physical partition. It may only take units from the file's end, since a hole in the middle would leave a metadata block that maps nowhere, and a mount refuses that. The first unit always stays, and the unit size must be a multiple of 8 so the bitmap file shrinks by whole bytes. A margin of free metadata blocks beyond one unit is kept, and every block must map, including through the mirror when it is in use, before anything is released.

On dual-layer discs, reserving a track interacts with the layer jump. So I declare a helper for the block where TrackSync is called (the jump, else the last block) and TrackSync itself, which reserves the next layer-0 track when the current one is full. That wiring still needs a look in the layer-jump code.

The test should fill every metadata and mirror range and then allocate an ICB. It should check that the block returned directly follows the metadata file's old end and that exactly one range is added. The new range should be a whole number of units (sixteen when the data track has room), start on an alignment boundary, and be a track of its own of matching size. The file size should grow by as much, and after write-back a remount should find the new blocks.